The signature layer under each operating system still takes PEM text and DER signature files and parses them itself. The OpenSSL build then rebuilds the DER it just checked, so the same encoding work is done in two places. I want that layer to deal only in parsed material: a P-256 public point, a private scalar beside its point, a SHA-256 digest and a 64-byte r || s signature. Reading and writing the texts users handle should happen once, above it, for both builds. Failure messages should also be able to name which cryptography library gave the answer.

Today the OpenSSL back end gets a public key as a PEM string. It runs it through `p256_public_key_from_pem`, re-encodes the result with `p256_public_key_to_der`, and hands that to `d2i_PUBKEY`. Verifying is the same pattern. It refuses anything larger than `SIGNATURE_FILE_MAX_SIZE`, parses the DER into r || s, and then turns it back into DER with `ecdsa_signature_to_der`. Signing goes from PEM to scalar to PKCS#8 DER and into `d2i_AutoPrivateKey`, with manual `memset`s afterwards. Key generation ends by writing two PEM texts. The Windows back end repeats the PEM parsing before building its CNG blob. So every key and signature entry point of the platform layer depends on the encoding module, and each back end does the same strict parse on its own.

I am moving the parsed key types and the size constants into the platform header. The entry points become `signature_p256_check_point`, `signature_p256_verify`, `signature_p256_sign` and `signature_p256_generate`, and they take `P256PublicKey`, `P256PrivateKey` and raw signatures. The encoding module moves up to the support layer and includes the platform header for those types. I am also adding `signature_system_name`, which returns "OpenSSL" here, so callers can start a failure reason with the library's name.

Inside the OpenSSL back end, the obvious shortcut is to keep calling the encoding helpers to get DER and keep using `d2i_PUBKEY`. That would keep the dependency I am trying to cut. Instead I build the key with `OSSL_PARAM_BLD`. The group name is "prime256v1", the public key is the 65-byte point, and for a key pair the scalar goes in as a `BIGNUM` from `BN_secure_new`. `EVP_PKEY_fromdata` then makes a public key or a key pair from those parameters. OpenSSL refuses an off-curve point at that step, which keeps the reason "the public point does not lie on P-256". For signatures I use `ECDSA_SIG`. `der_of` turns r || s into the DER the verifier wants, and `raw_of` turns the signer's DER back into r || s, padding each half to 32 bytes with `BN_bn2binpad`.

Edge cases. A short r or s after `d2i_ECDSA_SIG` gets left-padded, so the output is always 64 bytes. A zero r or s still encodes, and the verifier should reject it as a bad signature, not a malformed one. If `key_of` fails for a public key, the reason given is the curve message, even though an allocation failure would land there too; the old `d2i_PUBKEY` path had the same blur. For signing, I doubt `EVP_PKEY_fromdata` checks that the scalar matches the point, so a mismatched private key would probably show up only when its signatures fail to verify. In `signature_p256_generate` I clear the caller's scalar with `OPENSSL_cleanse` when the export fails. The scalar `BIGNUM`s in the key builder are freed with `BN_clear_free`. Whether the built `OSSL_PARAM` array leaves a copy of the scalar behind after `OSSL_PARAM_free` still needs a look.

Other work follows from this. The Windows back end drops its PEM parsing and imports the point directly. The size limit and the DER parsing of signature files move to the support-layer callers, along with `signature_verify_data`, the PEM output of key generation, and the public-key check on text. Every caller of the old string-based functions needs a look.

Tests should cover a sign-then-verify round trip on raw keys, and verification of a known r || s whose r has a leading zero byte. A point off the curve must give `SIGNATURE_BAD_KEY`. A generated key must have a 65-byte point starting with 0x04 that verifies its own signature. Both back ends must give the same verdicts for the same inputs.